The main window's header has grown into a catch-all. Its public section exposes steps that only the window itself should call: settings loading and reset, the final exit, page-change handling, refreshes of the status bar and zero text, and the centre-temperature poll. It also defines its own toast enum, although the toasts unit already owns the texts and shapes. Its members include leftover flags, a reticle centre and two timers. I want a small public surface, with the toast occasions and the centre temperature readout each owned by their own unit. That way the window only creates and wires the parts, and tests reach the readout directly.

Right now `MainWindow` declares a nested `Toast` enum with six occasions, and it has out-of-line `showToast` and `showPhotoFeedback`. The window decides which text and which shape each occasion gets, while `Toasts` only knows `show(UiText, Shape)`. The centre temperature is polled by the window as well: `pollCenterThermalTemp` is a public slot, and it relies on `readCenterTemperature`, `updateTempMeasureTimer` and a `tempPollTimer_`. Tests call `pollCenterThermalTemp` on the window to force a reading. The header also carries `calibrating_`, `reticleCenter_`, `calibrationTimer_` and a long list of forward declarations, some of them stale, such as `PowerMonitor` and the gallery namespace.

The toasts are the easy part. The occasion-to-text-and-shape mapping belongs beside the texts, so I am adding a `Message` enum and a `show(Message)` to `Toasts`, and `MainWindow::Toast` becomes an alias for it. Call sites like `showToast(Toast::InsertSd)` then stay unchanged, and `showToast` and `showPhotoFeedback` become one-line forwards to `toasts_`. To inline them, the header has to include the toasts header instead of forward-declaring the class. That is acceptable because the alias needs the complete type anyway. `toastLabel` and `flashOverlay` forward inline in the same way.

For the temperature, I prefer a separate `CenterReadout` unit over simply making the poll private. Tests need to drive a poll, and exposing it through `centerReadout()->poll()` keeps the timer and the reading logic out of the window. It also lets idle sleep ask the readout to refresh itself instead of the window juggling a timer. `onIdleSleepChanged` then calls `readout_->refresh()` where it used to call `updateTempMeasureTimer`. The timer member, the reader helper and the public slot go away. `setTempMeasureEnabled` stays, but as a private step.

Next I shrink the public API. `loadSettings` and `resetSettingsToDefaults` no longer appear in the class at all. `onPageChanged`, `onRecordingChanged`, `appExit`, `gsensorAvailable` and `setTempMeasureEnabled` move to the private section. `refreshZeroText` and `refreshStatusBar` leave the slots, and `powerOff()` is dropped because the power-off key can ask the power manager directly with `requestPowerOff`. In the private build steps, `buildGallery` becomes `wireGallery` next to `wireTemperature`, and `buildImageThread` becomes its own step. The image thread comment notes that it is made after the first settings pass, because the display opens with it. The mirror comment that enumerated every `ControllerSettings` field is simply shortened; the struct itself is the list.

There are edge cases. In the power file, the `power_ &&` guards are about to be dropped from `idleSleeping`, `poweringOff`, `sdPresent` and the rest. `state_` guards are also dropped, and the constructor comment now says `state` outlives the window. This is only sound if `buildPowerManagement` runs before anything can query those accessors, and `settingsPages_` and `readout_` likewise exist before their first use. I still need to check the constructor order for that. The event filter should pass the raw event to `HomeGestures::handle`, so that a double-click still counts as a press. The switch over `Message` needs no `default` so the compiler flags any missing occasion.

The tests that call `pollCenterThermalTemp` must switch to `centerReadout()->poll()`. They should still pin the behaviour. The readout shows "--.- °C" before the first reading and the calibrated value after a poll. A failing core keeps the last value, and pages other than the live ones take no reading. A check that each toast message produces the intended text and shape would protect the moved mapping. Other files that include the header for `QPoint` or rely on the removed forward declarations will probably need their own includes.